Plot objects (tags, markers) placed on a curve or by window fraction don't always land where the curve is drawn. This is especially so when drawing to a device other than the window, such as a printer. Objects should sit exactly on the drawn curve on every device, and a pixel converted to a value and back should stay the same pixel.

Today CurveUnitToPixel builds its own linear map from curve.axisLow/axisHigh and plotRect. It rounds the result, and CurvePixelToUnit inverts that private map. The curve drawing probably uses the axis mapping the layout computes, and it truncates its pixels, so the two can be off by one. Window-fraction objects are measured against the window's client rectangle only, via GetClientRect. On another DC they therefore land in the wrong place. I'll drop the private AxisMap and go through ValueToPixel/PixelToValue from plot_axes, taking the floor. I'll add a tiny nudge so a pixel that went through PixelToValue doesn't drop one below itself. PlotObjectDrawingRect will take an optional HDC and use GetDrawingRect. The HDC is threaded through ObjectPixel and into PlotObjectPixelRect with a nullptr default, so existing callers keep the window behaviour.

Tests must first lay out the curve with ComputeCurveAxisMapping. They should pin three things. The object pixel must equal CurveValueToPixel for the same value. Every pixel in the plot range must round-trip on both axes. A far value must clamp to 8000000, and a zero-span axis must stay finite.